Games on the desktop cannot be recorded and played back the same way. The random numbers come from a generator private to the desktop platform, so a recording cannot learn or set the seed. Random draws should come from one shared game generator whose seed can be read and set. That makes a recorded game reproducible.

Right now QtPlatform owns a std::mt19937 and a uniform_real_distribution. It seeds the engine from millisecondOfDay() in its constructor and again in reseedFromTime(), and random() draws from it. All of that sits inside the desktop class. A recording wrapper or a replay platform would therefore need its own copy of the generator, and it has no way to ask which seed was used. I'm moving the generator into ui::Platform as a RandomSource. random() and reseedFromTime() become virtuals with default bodies, and reseed() and seed() are exposed. reseedFromTime() derives its seed from timeOfDay() rounded to milliseconds.

That leaves QtPlatform without its engine, distribution, random() and reseedFromTime(). It keeps only a constructor call to reseedFromTime() so a game starts from the time of day as before. This works because the base implementation calls timeOfDay(), which QtPlatform still overrides. Calling it inside the constructor is fine here: by then QtPlatform's own override is the one in use. Its random() now uses the base, so the header drops <random> and those members. A test should check two things. First, reseeding with a given seed reproduces the same sequence of draws. Second, seed() returns the millisecond value that reseedFromTime() took.